When a statement input ends partway through a block, the statement splitter handles it in its own way. It wraps its whole read loop in a pair of callbacks, one for the loop and one for what to write if the input is cut short. It also repeats, at the end of the run, its own rule for whether the last client's text is written. Other splitters each handle a cut-short input differently again. I want every splitter to write the text it has gathered but not yet written by the same rules, so that a file cut short never loses or misplaces lines.

Today splitStatements keeps its header, clientText and openBlock as locals. Because of that, it has to hand the run two lambdas through cutShortWrites. The second lambda calls writeGathered with the text and the offset of a block whose client line has not come yet, and writes the pieces under the header. After the loop it decides for itself what to write last: if a client is set, any non-empty text is written; otherwise the text is written only if it is more than blank pages. That rule and the cut-short rule both belong to the run, not to this splitter. The cumulative report and the KPX splitter face the same question, and another splitter exposes its own cutShort method for it.

My plan is to move this state into the run. The splitter fills the run's unwritten record: the header, the gathered text, and the offset where an open block starts. It keeps references to those fields so the loop reads as before. The loop then runs plainly. When a read past the end throws, the run already holds everything it needs and writes it itself. The closing condition becomes one call that writes the unwritten text. That call must keep the existing rule, so that trailing blank pages with no client still go nowhere. The references are only sound if the record lives as long as the run, which I need to confirm. The header has to be stored before the first readNext, and openFrom at -1 has to keep meaning that no block is open. writeClaimed and clearTargets change to write and disown to match the run's new interface. The other splitters probably move to the same record.

Tests should cover several cases. Input that ends inside a code block or a date block before its client line should leave the open block's lines as nobody's, while the earlier lines stay with the current client. Input that ends right after a client total should still write that statement. Input that ends on blank pages with no client should write nothing.